Looking up a process record on Linux reopens the process's stat file under /proc on every call. The callers' ancestors are looked up on every connection, and opening that file costs more than reading it. Lookups of a process seen recently should be cheaper. They must still show the process's current command after it execs. Once the process has ended, they must stop returning its old identity, since its pid may be reused by another process.

Today `record(pid)` in the Linux process info reads /proc/PID/stat through a fresh path open each time, then parses it with `parseProcStat` and checks that the parsed pid matches. Nothing carries over between calls, so each of the repeated ancestor lookups pays for an open. I want to keep the open descriptor per pid and re-read it with `pread` at offset 0, because a seq_file restarts there and the whole text fits in one read.

A descriptor that is kept around raises two concerns. First, it must still reflect an exec, since the command changes while the start time stays the same. Second, the descriptor stays bound to the process it was opened for. After that process exits, the read should fail. On failure I drop the kept handle and fall back to opening the path again, so a reused pid is looked up afresh rather than inheriting the old record. Only a handle whose read succeeded gets kept. The cache has to be bounded, because every handle is a descriptor held by the server. It also needs a mutex. When a handle fails, it should be dropped only if no other thread has already replaced it, and shared ownership keeps a descriptor open while another reader still holds it.

The test should fork a child that waits on a pipe and then execs `/bin/sh`. Before the go signal, its command is not "sh". After a CLOEXEC pipe reports EOF, the command is "sh" and the start time is unchanged. After the child is reaped, the record is either absent or carries a different start time.